An archive can carry entries whose names land in the installer's own directory of installation records and lock. Unpacking such an archive would overwrite the installer's bookkeeping. Such names should be refused just like absolute paths or ".." components. Packing a tree that contains that directory should also be refused.

Today `name_stays_inside` rejects a leading '/' and any component that is exactly "..", and nothing else. A name like ".zolt-setup/P.list" passes. Yet the records directory belongs to the installer, not to any product, so no archive entry should ever reach it. I want to refuse a name whose first meaningful component equals `INSTALL_RECORD_DIRECTORY`. That constant comes from the install_record header, so the name can't drift from where the records really live. "Meaningful" matters here: "./.zolt-setup/x" and ".//.zolt-setup" style spellings must not slip through. So I track a `first` flag and clear it only once a component other than "" or "." has appeared. A deeper component of that name, say "sub/.zolt-setup", is harmless and stays allowed. I'll update the comment to say why the check exists.

The packer probably shares this check or has its own. Either way, it needs a matching message ("the name lies in the directory where…"), and the refusal count it reports has to include these entries. The refusal test should add a ".zolt-setup/P.list" file, expect that message, and expect the total to go from 5 to 6.